Several tests need a database whose "Значение" column has no declared type, so that stored texts stay texts. Each of them builds it by hand, copying out all four CREATE TABLE statements, and those copies can drift away from the real schema. The test fixture should make this layout itself. Its positional boolean and file-name arguments also read poorly at call sites and should become self-describing.

Today TestDatabase takes a withSchema flag and a file name. Several tests pass false and then hand-write every table just to leave Значение untyped. The record-set test instead drops and recreates Значения with a chosen type. I want these variations described once, in the fixture. A Layout struct with designated initializers fits here: tables, valueType defaulting to REAL, and fileName. Call sites then read as {.tables = false} or {.fileName = ...} rather than bare true/false. I keep a default constructor so TestDatabase() still gives the usual file. Overloads with more positional parameters would only make the boolean problem worse.

When tables is on and valueType differs from the default, the constructor drops Значения and recreates it using the given type. An empty valueType means no declared type. When tables is off, valueType is ignored. This file's calls become {.tables = false} and {.fileName = u"мои;данные.mdb"_s}, and the same goes in the other test files. The tests with untyped and typed columns should still show that texts stay texts and that only numbers become values.